The test sources name file-level and class-level constants in a kCamelCase style, such as the embedded game script kLoggingGame. This clashes with the snake_case used for other names in the test code. The constants should follow one consistent style across the test files so the code reads uniformly and new tests have a clear convention to copy. Test behaviour must not change.

In this process test file the logging game script is a file-level char array named kLoggingGame. It is passed to write_game in two tests: CallbacksRunInOrderAndSigtermEndsCleanly and QuickRepeatOfTheSignalStillEndsInOrder. The other tests around them use snake_case for locals and helpers, for example write_game, wait_for_file_text and read_file. The k-prefixed camel case is the only outlier. I am renaming it to k_logging_game. That keeps the k prefix, so constants still stand out, and puts the rest in snake_case. I am not dropping the prefix, because a bare logging_game could be mistaken for a local variable.

The rename is only useful if it is consistent, so the sibling test files change the same way. Their kGame becomes k_game, kHost becomes k_host, kMB becomes k_mb, and the class constant kLargePerBurst becomes k_large_per_burst. Within this file I have to catch every use or it won't compile. The only uses are the two write_game calls. The script text and the expected log strings stay untouched, so no new test is needed. The existing tests building and passing is the check.